When a terminal whose string limits intersect runs past its bounded search, the lexer misbehaves until the failure is collected. The regex reports "unknown" as if it were "no match can follow", so the two cannot be told apart. Once one step is unsettled, the lexer also stops stepping every other terminal. Any states it builds in that window are missing terminals that could really continue. Meanwhile the offending regex may start new bounded searches. Only the terminal at fault should stop searching. The other terminals should keep lexing correctly, and the TooComplex error naming the terminal should still be reported.

Today `Regex::compute` marks itself unsettled and returns `kDead` when a tuple's search ends unproven, so the answer looks just like a dead end. `LarkLexer::compute` learns of it only afterwards, by asking `regexes_[t].unsettled()`, and clears that flag at once. So the regex is free to search again on its very next step. To keep the work from growing, the lexer sets its own `unsettled_` and then skips every live terminal while that mark stands, in the rest of this step and in later `compute` calls, until `take_unsettled`. Those states are not cached in `trans_`, but their ids are still returned and used. Settled terminals that could continue are silently missing from them. A flag left on a regex by some other caller, such as `can_continue`, would also be blamed on whatever lexer step came next.

I'd rather the regex say what happened. A distinct `kUnsettled` return is clearer, and the regex keeps its flag and answers `kUnsettled` for every later searching step until `clear_unsettled`. The lexer then no longer needs the skip. It steps every terminal, keeps those with a state `>= 0`, and records the terminal that came back `kUnsettled`. It caches the transition only when nothing was unsettled. `take_unsettled` clears the flag on every regex and returns the mark. `can_continue` must test `>= 0` rather than `!= kDead`.

On the `CompiledLark` side I'm splitting `failed()` into a cheap inline check on `lexer_.unsettled()` plus `note_unsettled`, which builds the TooComplex error only if none is pending yet. The class loop in `live_at` can test `failure_` directly. An unsettled regex now answers fast, so that loop no longer has to take the mark on each class. The mark should probably be noted at the next `failed()` call, and I still need to confirm that such a call follows this loop. Tests should pin down three things: a grammar with an over-complex terminal still yields the TooComplex error naming it; a second terminal keeps lexing normally in the same steps; and search work stops growing between the first unsettled step and the take.